When a desk has no warehouse assigned, which the code sees as warehouse 0, closing its sales still writes stock. Articles with no row get a new PV_STOCK row under warehouse 0 with a negative stock. Existing rows under warehouse 0 get their STOCK and DOSIS changed. A desk without a warehouse should keep no stock at all. Its sales should still add to each article's ACUM_VENTAS. Today the data fills with phantom warehouse-0 rows, and these can turn up in low-stock alerts. The test cases should also be able to set the desk's warehouse so this case is covered.

Right now `escribir` loops over the consumption map built by `calcularConsumos`. For each article it does two things. It asks `l.stock(id).first` whether a PV_STOCK row exists. If one exists, it updates STOCK and DOSIS, but only when `k.stock != 0` or `k.abiertas` is set. If none exists, it inserts a row with STOCK set to `-k.stock` and DOSIS set to `k.abiertas.value_or(0)`. It then bumps ACUM_VENTAS when `k.unidades != 0`. Nothing looks at `almacen` before the stock writes. So a desk with warehouse 0 runs the same path as a real warehouse and creates or changes rows keyed to ID_ALMACEN = 0. `ArticulosBajoMinimo` selects from PV_STOCK where STOCK < STOCK_MIN with no warehouse filter, so such rows could probably surface there too.

The fix is to skip every stock write when `almacen` is 0 and still let the ACUM_VENTAS update run. I could add that condition inside each branch, or return early from the loop body, but an early return would also skip the sales counter, which is wrong. The cleaner shape is to move the insert-or-update block into its own function, `escribirStock`, and call it only when `almacen != 0`. The sales counter stays where it is, unconditional apart from its own `unidades` check. I'll flip the branch order so the missing-row insert comes first; that is only readability. The SQL and parameters stay the same. I'll build the nullable `abiertas` QVariant inline in the update branch, since only the update uses it.

Edge cases. `l.stock(id)` is only consulted when there is a warehouse. I should check whether `Lecturas` or `calcularConsumos` reads stock for warehouse 0 in a way that matters. Most likely it only needs the DOSIS for open doses, and that result is discarded anyway. Composite articles and modifiers expand into components inside `calcularConsumos`. Their entries pass through the same guard, so none of them touch stock either. Zero is the only sentinel I treat as "no warehouse". Negative ids are not special-cased, and I'm leaving that alone.

In the consumption test fixture, `CasoConsumo` needs an `almacen` field that defaults to 1, so existing cases keep running against warehouse 1. I need a new case with `almacen = 0`. Its expectations: PV_STOCK is unchanged for every article. No row with ID_ALMACEN 0 appears, including for an article that had no row before ("-" in `cambios` should stay "-"). ACUM_VENTAS still increases by the units sold. The fixture's warehouse-2 row for article 1 must stay at 70 in every case. Whatever builds the desk from the test case must pass the case's `almacen` through. That plumbing still needs a look.

I'll also rewrap the long literal in `ArticulosBajoMinimo` to match the formatter. It has no behavioural effect, and other files are getting the same line-wrapping pass.